The CLI's value-or-JSON reader wraps the text in an object before parsing it. Input like `1, "value": 2` therefore sneaks extra members in and yields 2, and error offsets refer to the wrapped text, not what the user typed. JSON-looking text should be exactly one value, and errors should point into the user's own text.

Today `ValueOrJSON` splices the text into `{ "value": ... }` and parses that. The wrapper lets text close or extend the enclosing object, so `1, "value": 2` parses to the float 2. The existing test even accepts this. Every error offset is shifted by the wrapper's prefix, which is why the old test compared against a direct `util::ParseJson` of the wrapped string instead of fixed messages.

I'll parse the text on its own as a single top-level value. White space around it is allowed, and anything after the value is an error whose offset counts in `text`. I'd rather not strip or patch the wrapper, since any wrapping reopens the extension trick. The header comment needs to state the one-value rule and give an example error.

Tests should pin exact messages: trailing garbage as in `5x` and `1.2.3`, unterminated input, a second value as in `[1] [2]`, attempts to break out such as `1 }, ...`, Unicode-number starts failing at offset 0, and `"5 "` still succeeding.